The leaf-insert path copies every field of the leaf lookup result into single-letter locals (block, n, s, i) before using them. These short names hide what each value is and add lines that only restate the spot. Please tidy this so the insert, split and free steps read their inputs straight from the lookup result. Behaviour must not change.

After `spot_in_leaf` returns and the key is not found, the function copies `spot.block`, `spot.n`, `spot.suffix` and `spot.at.index` into locals named `block`, `n`, `s` and `i`. Every later step uses only those locals: the linear-insert branch, the `bitmap_leaf_with` branch for `k == 1`, the `split_set_leaf` call and the final `free_block` with `cap(n) * k`. None of them is reassigned, so each is an exact alias of a field in `spot`. The letters are terse, and `s` versus `spot.suffix` is especially opaque. Using `spot.n`, `spot.suffix` and `spot.at.index` directly makes every call site say what it passes.

I'm not renaming the locals to longer names, because that keeps the copying layer without adding anything. `spot` is a const local, so reading its fields repeatedly costs nothing and cannot drift. One thing I must check: the block is freed after `store_guarded` publishes the new edge. That still uses `spot.block` and `cap(spot.n)`, which are the values read before the insert, so the freed size is unchanged. The `split_set_leaf` call gets longer, so I'll rewrap its lambda. Existing tests for linear inserts, the bitmap promotion at `k == 1` and leaf splits should pass unchanged. No new test is needed beyond confirming that those paths still run.